The catalogue-key test needs the source tree's location at compile time. This puts each clone's own path into every compile command, so builds from different checkouts can't share compiler cache hits. The test should still find the web sources, but without baking the path into the compile.

Right now EveryKeyUsedExistsInEnglish builds its path from the CORVANTA_SOURCE_DIR macro. That has to be a compile definition carrying the absolute path of whichever clone is building. Since that path lands in the compile command, two checkouts of the same code hash differently and the shared compiler cache misses. The test only needs the path at run time, so I'll read it with std::getenv, which means including cstdlib. I'll leave a short comment saying why it isn't a define, so nobody puts it back.

If the variable is missing, the test should fail clearly, not crash building a path from a null pointer. So I'll ASSERT_NE against nullptr with a message telling people to run it through CTest. On the build side, the compile definition probably needs to go, and the test's ENVIRONMENT property needs to set CORVANTA_SOURCE_DIR. That still needs a check. The existing is_directory assertion keeps catching a wrong path.